The language-text grid currently reserves room for every cell of all hundred-plus language columns up front. That comes to about half a megabyte, even though a language file normally fills only a few languages. Storage should only be spent on languages that actually hold text. Reading, setting, copying and clearing must behave exactly as they do now.

Today LangTable holds a fixed array of Columns arrays, each of Rows QStrings, all built at construction. Even an empty QString costs a slot. A hundred-odd columns of Rows entries adds up to roughly half a megabyte, and most of it stays empty because a language file names only a few languages. I want each column to be a lazily made std::unique_ptr to its row array, so that a null pointer means "all empty". A map keyed by column would also work, but the column count is small and fixed, so an array of pointers keeps indexing direct and simple.

This means text(), set(), copyColumn() and clear() all have to change. text() returns the shared empty string for a null column. set() with an empty value on a missing column allocates nothing. copyColumn() from a null source resets the target, reuses an existing target or copies into a new one. clear() resets every pointer. Tests should pin down that unset and out-of-grid reads stay empty, that copying an empty column over a filled one empties it, and that clear() followed by text() still reads empty.